Large bitmap copies, such as plain frame copies and stretched or clipped copies, run on one core. One core does not reach memory bandwidth, so they take longer than they need to. They should use both cores, as the pixel styles of the picture show already do. The bytes must stay exactly those of a single pass.

Today TQmPictureShow owns a TBandWorker member, FBands, and only its style 118 and 119–122 paths split rows across a helper thread. The copies in the graphics layer, CopyPixels and StretchCopy's CopyRows, always run whole on the calling thread. They have no owner that could keep a worker between frames. So I am moving the band worker into gfx and giving each thread its own worker through a thread_local OfThisThread(). The control then no longer needs FBands or the pictureshow include, and its styles call the per-thread worker. I prefer this to passing a worker down into StretchCopy, because every caller would have to carry one.

Nesting is the edge case. If a style's band triggers a stretch copy, that copy must not try to split again on the same helper. A thread_local flag, tInBand, makes work inside a band run whole, on either thread. Small copies stay single-threaded, below a byte or pixel threshold. A test should check that large copies give the bytes of one pass. That covers 24-bit and 1-bit, enlarged rows repeated across the split, mirrored copies and clipped copies. It should compare each against the same copy run inside an outer band.